The Qt and Win32 runtimes each implement timeOfDay, randomize and rnd, and both do it the same way: a RandomSequence member plus the clock helper. This duplicate copy can drift between platforms and affects game randomness. The time and random-number behaviour should be defined once and used by every platform runtime, and it must stay exactly as it is today.

QtRuntime and Win32Runtime both derive from Runtime and override the same three members in the same way. timeOfDay returns secondsSinceMidnight(). randomize calls reseed on a RandomSequence member random_. rnd returns random_.next(). Both headers include platform/random.h and both sources include platform/clock.h only for this. None of it depends on Qt or Win32, so the duplication has no platform reason.

I'm adding an intermediate class, SharedRuntime, in platform/shared_runtime.h. It derives from Runtime, holds the RandomSequence, and implements the three overrides. Both runtimes then derive from it and keep only the overrides that really differ, such as repaintPanel, messageBox and setTimerEnabled. A free helper called from each class would still leave six override stubs, and putting the code in Runtime itself would give the interface state. SharedRuntime needs the random and clock includes, and the build files probably need to list any new source. A test should check that a given seed gives the same rnd sequence through SharedRuntime as RandomSequence does directly, and that reseeding with the same value restarts the sequence.